Front-ends built on the paced front-end cannot tell when the program begins waiting for the player to press a key, so they cannot react to that moment. A derived front-end should be told when a key wait starts. Separately, the sleep fallback's time value should build cleanly where `long` is narrower than the nanosecond constant.

`Pump` already has a place where a key wait begins. In that block it opens the speaker when `SpeakerDueAtKeyWait()` says so, then calls `ReleaseFreeMemory()`. A derived class gets no call there. I'll add a virtual hook to `PacedFrontEnd` with an empty default, so existing front-ends behave as before, and call it at the end of that block. It needs to follow the speaker and memory work so a subclass sees the state as it stands when the wait starts. I'd rather keep this one explicit hook than have subclasses guess the wait from `Pump`'s timeout. A test should use a subclass that counts calls. It should check one call per key wait and none for the other waits `Pump` handles.

`PlainSleep` builds a `timespec` with brace initialisation. `(milliseconds % 1000) * kNsPerMs` takes the type of `kNsPerMs`, probably 64-bit. On targets with a 32-bit `long`, that narrowing inside braces is ill-formed. The value is under one second in nanoseconds, so an explicit cast to `long` loses nothing.